The recording generator can produce normal and power-cut files, but it cannot produce the kind of file a camera leaves behind when it aborts early: a short, unfinalized recording truncated at a size limit. We also need to write each generated recording to disk together with its ground-truth JSON sidecar reliably, so test fixtures never end up half-written.

Today this file can build a recording with GenerateRecording, turn it into a power-cut variant with MakePowerCut, and adjust the ground truth with PowerCutGroundTruth. What it lacks is an aborted-file case. The existing pieces already give me most of it. I copy the spec, force seconds to 1 so the file is tiny, generate it, apply MakePowerCut without cutting the last chunk, and then trim it with CutAfterWholeChunks at kAbortedFileLimit. Trimming on whole-chunk boundaries keeps the result parseable up to the cut, so it looks like a real aborted write rather than random garbage. Any failed step returns false with reason set, and the output bytes are left untouched. This is simpler than adding a separate truncation path. I still need to check that kAbortedFileLimit and CutAfterWholeChunks are declared where this file can reach them.

For writing, I put the sidecar next to the recording with the same stem and a .json extension. Both files go through WriteFileAtomically from FileOutput.h, so I need that include. The sidecar is written only if the video write succeeds. Tests should check that the aborted output is no larger than the limit and ends on a chunk boundary, that the sidecar path swaps the extension correctly, and that a failed write reports a reason.